The passbook summary window has three problems. In the year/month totals view, long-running totals can reach twelve or more digits, and they no longer fit the amount columns, so figures get clipped. After switching to best days, worst days or the chart, "明細" does not reliably come back to the day page I was reading. After a refresh, the window may reopen with the wrong rows or lose my day page. Amounts should always be readable, and the window should remember both the day page and the view.

Today `FmKei` uses the single `kColumns` layout for every view. The totals view only swaps the first head text between "期間" and "日付". Year sums in "年計" can run past the 900-twip amount columns and get clipped. A period is at most something like "2026-01", so the period column has room to spare. I'll give the totals their own column table, with a narrower period column and wider amounts. A `LayOut(bool)` step will set the head texts and the head and row geometry from whichever table applies. As a second guard, `Fill` will shrink fonts when text still doesn't fit, using the shared `FitFont` helper that fmbank now also relies on. The date column fits on its own. All three amount columns shrink together, so a row reads evenly, and they keep a small spare because the boxes touch. I prefer one font across the amounts to sizing each label separately, which would make neighbouring figures look mismatched.

The paging is the real tangle. `dayPage_` is only captured when entering totals. `ShowPage` fills a day page for every view except totals, even best and worst. `restore` calls `ToolbarClick` and then `vScroll1_->setValue(p.page)`. When that value differs, the signal fires `ShowPage`, which overwrites the best/worst rows with a day page. `place()` records only the scroll bar value, so in totals the day page is lost over a refresh. In best, worst or chart, the bar holds whatever the last view left there.

My fix is to make the scroll bar hold the day page in every view except totals. The `valueChanged` handler will write `dayPage_` whenever the day view is shown. `ToolbarClick` then collapses into one path: compute totals and set the bar's range for "年計", otherwise `SetPages()`, restore `dayPage_` and disable the bar outside the day view. All of this runs under a signal blocker and ends with a single `ShowPage`. `ShowPage` becomes a switch over the view, so best and worst always show their own rows and the chart shows nothing. I considered keeping the per-case switch in `ToolbarClick` and patching the `from` logic. That keeps the duplicated bookkeeping, though, and it leaves the stray `ShowPage` path wrong.

`Place` gains a separate `dayPage` field. `page` means the totals page in "年計" and the day page everywhere else. `restore` sets `dayPage_` before clicking. The number of days may have shrunk since the refresh, so it clamps the value to between 0 and `PassbookLastPage`, guarding against a negative last page. For totals, it sets the page with signals blocked and calls `ShowPage` explicitly. The scroll bar's maximum already keeps a stale totals page in range.

`ProfitChart` has nothing to do with this. It now lives in its own header, which this file includes. Moving it lets me drop the painter, tooltip, climits and cmath includes, along with the `Slashed` helper that only the chart used here. I still need to check that the chart's new home keeps `tipAt`, `points()` and `pointDays()` for existing tests. The header comment on `dayPage_` should change to say that it tracks the day page in every view.

Tests should pin down several things. Paging in the days view, then visiting best, worst and chart, then clicking "明細" must land on the same page. Restoring a best-view place must show best rows, not a day page. A totals place must restore both its totals page and the day page, with an out-of-range day page clamped. In "年計", the amount labels must use the wider geometry, and a twelve-digit total must fit, shrinking the font if needed. All amount labels must share one font.